The viewer lights a model with a single light placed beside the camera. Every surface facing away from that light turns black, and so does the whole model when its materials have a black ambient colour, as fels.3ds does. A mesh whose normals point into the model also looks dark or wrong. The viewer is for inspecting a model, so every side in view should be readable. It should light what the camera sees from more than one direction, as far as it can show inward-pointing normals correctly, and say so on stderr and in the log.

Today Run pushes one Light into gWorld->lights, and the frame callback moves it each frame to view.LightPosition(). That position sits above and to the right of the camera at the camera's distance. Faces turned away from it get only the material's ambient term. Conversion fills a missing ambient colour from the diffuse, but only when the file has none. A file that states black ambient, like fels.3ds, keeps black, and its unlit sides go fully black. ConvertAnimation builds default ConvertOptions and sets only the animation. srxconvert therefore writes normals exactly as the file gives them. A mesh whose normals point inward is then shaded as if lit from behind.

I will fix this in three places, each for one cause. For lighting, I move the lights out of OrbitView into a small ViewerLighting.h. It holds a key light and a fill light, both following the view, and both get pushed into the world's list. A single brighter light would still leave the far side black, so it isn't enough. OrbitView keeps camera geometry only, and its header comment loses "the light with it". For materials, I add an ambient floor in the converter. When the ambient colour is exactly zero, it is replaced with the diffuse, only when the viewer asks for it. That way srxconvert's own output for files on disk doesn't change. For normals, the converter decides per mesh whether most triangles' summed vertex normals oppose the face normal from their winding. Faces with non-finite or zero agreement are skipped, and a mesh with no normals is never turned. The flip is applied as a sign when writing each part.

ConvertAnimation will take its options from a viewer helper instead of default-constructing them. That keeps the viewer's choices in one place. The report's turnedNormals becomes notes on the Model. ConvertAnimation runs again whenever the user switches animation, so I only fill notes while the list is empty. Otherwise the same meshes would be reported once per switch. The log isn't open yet when the model converts, so the notes are stored and written later in Run. Each goes to the log as "Model: …" and to stderr as "viewer: …".

An unnamed mesh needs a readable name in the note, so it is reported as "(unnamed)". An existing test demands exact equality between two frames. Two models framed by different matrices now round shading slightly differently, so the millimetre-versus-kilometre comparison has to allow a difference of one per channel instead of exact equality.

The new test should render fels.3ds, anim_test.x, a cube with outward normals and the same cube with inward normals, and check that no visible surface pixel is black. It should also check that the inward cube's picture matches the outward one. Finally, the inward run should print exactly one line saying its normals were turned.